Dispersion can only be scored over the input files today. Users want Juilland's D and Gries's DP over N equal parts of the words as well, through `--dispersion parts=N`. With many parts, up to a million, scoring each word by walking every part costs far too much. Scoring time should grow only with the number of parts a word actually occurs in.

Today `ScoreDispersion` takes a dense `counts` span with one entry per part, and the CLI fills it for every word through `PartCounts::CountsOf`. That costs time in the number of parts for each word. `PartCounts` already keeps each word's (part, count) pairs sparsely, so I can hand those pairs out directly as a span, in the order they were added. I'll add a scorer that takes the sizes once, precomputes the total and the number of non-empty parts, and then scores from the pairs alone. The parts a word is absent from are handled in closed form. For DP they add their shares, taken as 1 minus the summed shares of the parts present, clamped at 0. For D they add relative frequency 0, which puts `(with_words_ - counts.size()) * mean²` into the variance.

I keep the dense path for file-based dispersion and use the sparse scorer only when equal parts are requested. Edge cases: a frequency or total of 0 returns default scores. Fewer than two non-empty parts gives no D. The summation order differs from the dense path, so the last bits can differ; I'll note that in the header. A test should check that both scorers agree within a tolerance, including parts of size 0 and words found in a single part.